The legacy-named calls on DbAccess (Execute, OpenRecordset, BeginTrans, CommitTrans, RollbackTrans) return a bare bool. Callers then read the error from shared connection state afterwards. These calls should report their own outcome, including the error kind, the way Query already does. The benchmark tool and the tests need to follow that change and keep building.

Today Execute and the transaction calls give back a bool. runWrite then has to reach into db.lastFailure() or db.lastError() to learn why a begin or commit failed. That reading is indirect and depends on nothing else having touched the connection in between. I plan to keep the bool bodies as private helpers, openText, executeText, beginTransaction, commitTransaction and rollbackTransaction, and wrap each public name in statusOf so it returns a DbStatus. This is cheaper than rewriting each body. runWrite can then take its error straight from the returned status. When a commit fails with LostLink, it must still be treated as OutcomeUnknown.

In this benchmark main, the roll-insert step currently stores db.Execute(...) as a bool and returns CommitTrans() directly. Both now need .ok(). RollbackTrans stays cast to void. The header also moves from terminal_statements.h to rendered_statements.h, as it does in the other tests. It is probably worth a test that a refused commit reports its kind through the returned status.